When a failed load shows a "重试" card and the view is redrawn while the button is held down, the release does nothing. A poll, a store change, a tab switch or typed search can each cause that redraw. Across the app, pressing and releasing "重试" should always retry, even if a redraw happens between press and release.

Today the test for a failed first rail load only calls click() on the retry button. That never exercises the case where the rail is redrawn between press and release. The rail redraws whenever its model emits changed(). If that redraw probably throws away the ErrorState card and builds a new one, the pressed button no longer exists. Its release then never becomes a click, and nothing is retried. The fix, which lives elsewhere, is probably to keep the existing card while the failure still stands and only update its text. That fits better than guarding the release, because a button that is replaced cannot deliver a click at all.

In this test I make the window active and wait for it, since focus on press depends on that. Then I press the retry button, emit page->rail().changed(), release, and expect the rail to load with the lc_pharm_ch4 row and no toasts. Sibling tests cover a tab switch, a search, a poll failing with a new reason, and the startup screen.